The library's public symbols sit directly in `playgraph` and `playgraph::editing`, so the ABI carries no version. Two incompatible builds can be linked into one program without any error. Symbols should carry a version in their mangled names while user code keeps writing `playgraph::...` unchanged.

This header, an internal editing helper, opens `playgraph::editing` for helpers like `requireViewableId` and `labelSeconds`. It opens plain `playgraph` for the edit-scope class that holds a `MutablePlaygraph&`. Wrapping these in an inline namespace `v1` puts the version into every mangled name. Source that says `playgraph::editing::...` or `playgraph::MutablePlaygraph` still resolves, because inline namespace members are visible in the enclosing one. I use the nested form `playgraph::inline v1::editing`, which needs C++20, and the closing comments should match. A macro for the version name would be an option, but spelling `inline v1` directly keeps each header readable.

The catch is consistency. Every header and source file that declares or defines these entities must move into `v1` together. Otherwise a forward declaration in plain `playgraph` names a different entity than the definition in `playgraph::v1`, and lookups become ambiguous or links fail. `MutablePlaygraph`, the `format` helpers pulled in with `using format::dictionaryAt`, and the error types all probably need the same treatment, and I still need to check each one. A test should check that `playgraph::MutablePlaygraph` and `playgraph::v1::MutablePlaygraph` are the same type, and that existing callers compile without edits.